The Configuración item in the Opciones menu and the Opciones toolbar button are shown but greyed out. Users cannot open the options dialog from the main window at all. That dialog should open as a modal window, the same way the tariff editor does, with call detection switched off while it is up and back on afterwards. Any settings changed in it should take effect in the running program right away: the always-on-top state, the clock colours, the start-minimised menu marks, and a changed COM port. Nothing should be written to the registry until the program closes.

At the moment frmPrincipal keeps a list of pending commands that holds only Orden::Configuracion. Habilita forces those actions off, and Pide drops their requests, so the Configuración menu item and toolbar button can never reach Principal::AtiendeOrden. The dialog now exists, so I can remove the pending machinery from frmPrincipal: Habilita just sets enabled, and Pide always emits OrdenPedida. The menu test that compared each item against Pendiente then expects every listed item to start enabled.

In Principal, the Tarifas case builds an InterruptorControl inline from app_->Control(). Options needs the same switch, so I will pull it out into a small Interruptor() helper and use it for both cases rather than copying the lambdas. Configuracion then calls a new AbreOpciones, which passes the context, comunes_, the sound object, the window, the interruptor and &modales_ to the options-opening routine.

The harder part is what has to happen after the dialog closes. The clock colours depend on ColoresRelojSegunTarifa: with it on, the colours follow TramoActual, and with it off they come from the stored ForeColorReloj and BackColorReloj. Aplicacion is the natural owner of that rule, so I will add AplicaColoresReloj there. The main window keeps its own copies of WinEstadoInicial and AlConectar for its menu marks and for connecting, so I push those back with PonWinEstadoInicial and PonAlConectar. The COM port is the edge case. I remember it before the dialog opens, and only if it changed do I re-check the port, re-enable BBS mode according to PuertoLegible, and refresh the explanation. Always-on-top presumably goes off while the modal is up and comes back afterwards; I should check that this is handled by the options routine or the modal helper.

The test should start with colours set to follow the tariff and always-on-top on, then open the dialog through toolbar button 2. While it is open, detection should be off, one modal should be counted and the window should not be on top. The test turns off the tariff colours, picks the minimised start state and accepts. Afterwards detection is back on, no modals remain, the window is on top again, the clock shows 255 and 16777215, and the Empezar minimizado menu item is checked. The registry should still hold the old value until close, and after close it should hold the new ones.